Several position-report script tests repeat the same five-step tail after starting a program run. Each one checks that the run started, runs the script, reports any script failures, asserts that the output file exists, and compares the report text with a golden file. This covers the mutual fund appraisal, position summary, working appraisal and composite appraisal tests. Keeping these copies in step is tedious and easy to get wrong. The tests should share one way of doing this, with the same checks and failure behaviour as today.

Today the mutual fund "one account to a named file" test builds a `tools::ProgramRun`. It then asserts `run.Started()`, expects `RunScript` to succeed, turns each entry of `run.Failures()` into an `ADD_FAILURE`, asserts `TempDataDir::Exists` on the output name, and calls `fixtures::CompareWithGolden` against `fixtures::ReportText`. The position summary, working appraisal and composite appraisal parameterized tests repeat the same block with `c.script`, `c.file` and `c.golden`. I'll move the block into one shared helper, `posscript::RunToGolden(run, script, file, golden)`, declared in tests/app/position_scripts.h. It takes the already-constructed run, because each test builds its own fixtures and picks its own `LocalDate` first. A macro would hide the control flow. A test fixture base class doesn't fit the mix of plain and parameterized suites.

The subtle part is the ASSERTs. Inside a helper function, a fatal failure only returns from the helper, not from the test. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. Without that, the working and composite tests would go on to check that HCONTROL.FIL, CCONTROL.FIL or the work files are gone after a failed start. The helper should keep EXPECT versus ASSERT exactly as it is now, so a script error still gets reported and the golden comparison still runs. No new test is needed. The existing golden tests pin the behaviour down, and they should pass unchanged. I'll also probably check whether the "every account to the display" test can use the helper.